The I/O system can hold a device, realtime watchers and code lines to download, but it has nowhere to say which ECU address ranges to read or which ranges to write, and with what bytes. Callers need to build both sets, hand over the bytes to write, get back the bytes that were read, and print both sets for debugging. The sets must not change while an operation is running, because the worker reads them. A reset should also empty them, so no earlier session's ranges carry over into the next operation.

Today CIOSystem keeps m_codeLines and the realtime watcher list, and resetFields clears those. It has no address-range state, so a read or write operation has no way to know its targets. I am adding two CIOAddressRangeList members, m_loadList and m_sendList, and clearing both in resetFields. Every public mutator and CopyLoadedData return false when m_state is Busy, following the refuse-while-busy style of ClearCodeLines and SetDevice. The worker needs write access to the load list to store what it reads, so it gets a private LoadListForWorker accessor rather than a public non-const getter. Outside callers get only const views through LoadList and SendList.

For the send side I fill a temporary list from the caller's data first and then append it with AddList using flags 0. Filling m_sendList directly could overwrite bytes of ranges that are already in it. Appending with flags 0 should leave those bytes alone, though I still need to confirm AddList's merge behaviour. If list.TotalBytes() is larger than size, or CopyFromCells fails, nothing is appended, so a short buffer never leaves a half-filled range behind. A null data pointer is refused as well. The load side just appends with AddFlags::WithData so every range has room for its bytes. CopyLoadedData hands off to CopyToCells, which should fail when data is too short or a requested byte was never loaded.

DumpLists writes the "LOAD DATA LIST:" and "SAVE DATA LIST:" headers and each list's own Dump. Output goes to stdout and/or stderr only when asked, and the whole text is returned either way, so the implementation file needs cstdio. Tests should check that every call is refused while Busy, that short or null send data leaves the send list unchanged, and that a second overlapping send keeps the earlier bytes. They should also check that CopyLoadedData reports a byte that was never loaded, that reset empties both lists, and that DumpLists returns the text with both output flags off.